The tokenizer keeps the arguments of the running Tokenize call (directives only, read the target directive, any language version) as public member fields. The directive readers then read them from there. Tests and benchmarks that drive the front passes by hand have to set those fields first, and it is easy to forget one and leave state over from an earlier call. The wanted outcome is that each directive pass receives what it needs explicitly, with no per-call state left on the object.

Today ReadTargetModuleDirective takes no argument. It consults the member ReadTargetDirective to decide whether the first $VARDA is read or, when the caller already chose the module, skipped up to the next EndOfStatement. ReadLanguageDirective already takes the any-version flag as a parameter, but its name is AnyLanguageVersion, the same as the member field. The front-pass helper in the tests and the benchmark both assign t.ReadTargetDirective before calling the passes. So the behaviour of a pass depends on hidden state that outlives the call.

I'm making the flag a parameter, readTarget, and deleting the three argument fields from the class. Tokenize then forwards its arguments, through RunPasses, to the passes that use them. I considered keeping the fields and resetting them in Reset. That still leaves direct callers having to poke fields, so a parameter is the cleaner way. ReadLanguageDirective's parameter becomes lower-case anyLanguageVersion, so it no longer looks like a member. I'll add a header comment saying that without readTarget the first $VARDA is removed unread. I'm also reformatting the small helpers IsDigit and Upper and wrapping the long version-check conditions, with no change in logic.

Other changes follow. The test helper RunFront calls ReadTargetModuleDirective(false) and the benchmark calls it with true, and neither sets the field any more. Every other use of DirectivesOnly, ReadTargetDirective and AnyLanguageVersion as members probably still needs a look so it compiles against the new signatures. Tests should pin down both branches: with false the first $VARDA is skipped through its end of statement, and with true it is read. They should also check that the VD1/VD2 version errors still fire only when anyLanguageVersion is false.